The order header record classes each restate the same thirty-odd members: order number, summary counts and amounts, stamps, customer and address texts, flags, and the line vectors. COrder, COrder0401, COrder0308, COrder0306, COrder0304 and COrder0301 differ only in a few members and in their line class. This copying makes it easy for one layout to drift, for example a default value changed in one class and not the others. It also hides what really sets each layout apart. I want each class to state only its own differences, with every field name, default and line type unchanged.

Today every order header class derives straight from CObject and lists the full field set by hand. Comparing them, the differences are small. COrder0301 has no DateStamp, and its OrderStamp is the 12-character MMDDYYhhmmss form. The classes from 0304 on all have DateStamp. COrder0308 adds Flag3, COrder0401 adds Flag3 and Flag4, and the current COrder adds Flag3, Flag4, Text4 and the virtual WriteText. COrder0306 and COrder0304 hold exactly the same members. Besides these, the only thing that varies is the line class named by the Line alias and held in Lines and RemovedLines.

So the shared part cannot be a plain base class, because the two vectors hold unique_ptrs to a different line class in each layout. I will make the common base a template over the line class. It keeps using Line = TLine and declares Lines and RemovedLines as vectors of unique_ptr to TLine. That way COrder::Line and the other aliases still name the same types as before. The other route would be to store lines through a common line base. That would mean touching the item classes and would change how callers reach line fields, which is far more than this cleanup needs.

DateStamp is shared by every layout except 0301. I will put it in a second template level that derives from the first, so 0301 derives from the first level and all the others from the second. Flag3 and Flag4 appear in only two or three classes, so I will leave them in the leaf classes rather than add more levels for them. Text4 and WriteText stay on COrder alone. I will move the notes about the field forms into comments: the YYYYMMDDhhmmss form of DateStamp, and the 12-character OrderStamp and 9-character Reference of 0301. I will keep the "memory only" note on LinesChanged and the note that 0306 and 0304 share fields. Every default must carry over exactly, in particular SummaryAmount1 at -1.0, Flag1 'Y', Flag2 true, Flag3 'T' and Flag4 ' '.

The main risk is code that names these members through the derived class. Taking &COrder::OrderNumber now gives a pointer to a member of COrderFields<COrderItem>, not of COrder. The field descriptors behind kOrderLayout and the other Layout objects probably deduce the record type from such pointers, so I still need to check that those definitions compile and bind to the right record type. I may need a cast or an explicit template argument there. Declaration order also changes, since Flag3 and Flag4 now come after the vectors. That should only matter if something depends on member order, such as aggregate initialisation, which I still need to check.

The same approach is worth applying to the other record headers that have this problem. These are the warehouse markup records, whose 0200 variant has no Flag44 and holds its two bytes behind the date as characters, and the item and item-unit records, whose older layouts drop a few fields. I should keep each of those classes' field names and defaults exactly as they are now.

Tests should check that a default-constructed object of each class has the expected default values. They should also check, at compile time, that each Line alias names the intended item class and that COrder0301 has no DateStamp. Most important, reading and writing a fixture record in each layout must give the same bytes and field values as before. COrder::WriteText output should stay unchanged as well.